Restarting the game unloads both windows and loads them anew. Nothing checks that this leaves nothing behind. A long session with many restarts could keep growing in memory, or leave the startup sequence's timers running after the hand-off, and no test would notice. I want a test that restarts many times, each after a real play, and shows that resident memory stays flat and that only the main window's own timer is left running. The restart tests are also spread over several fixtures and helpers. They should move onto the shared program fixture the other game tests use, and overlapping cases should be merged.

Today `RestartTest` builds on `ProgramTest` from the old program fixture. It drives the game through `handsTicks`, `clickMain` and `main()`, and uses `sequence_recorder` to compare the whole startup timeline before and after a restart. The restart behaviours are split across many small tests. There is a separate welcome-after-restart test, a separate "plays like the first" test, and a parameterised `RestartDuringHandsTest` over `Range(1, 6)`. There are also exit and close tests. None of them asks what a restart costs. Each restart loads both forms anew, so leaked windows, forms or timers would add up unseen.

I'm moving this file onto the shared fixture the play and accessibility tests now use, with `c()`, `click`, `ticks`, `sequenceTicks`, `s()` and `kHandOffMs`. `startPlay` becomes a small local helper. I'm folding the first two tests into one. After the restart it checks two things on the first sequence tick, the word's colour at RGB(240, 240, 240) and `Shape2` at height 135. It then checks that the main window is still hidden just before the hand-off and that the hand-off lands exactly on time. After the hand-off it checks that `rt.clock.running()` is 1, so only the slide's timer survives and the sequence's timers are gone. This replaces the recorded-timeline comparison with pointed checks that say what matters. The same test then plays to a verdict and expects it on the sixth tick. The parameterised suite becomes a loop over k from 1 to 5. Each pass ends with a restart, and `<< k` tags any failure. The exit and close-window tests leave this file. I still need to confirm that those cases are covered somewhere else and not simply lost.

The new test restarts after a full play 1000 times and measures resident memory from VmRSS in `/proc/self/status`. I considered counting live forms or widgets instead. But counting only finds objects I already know to count, while RSS catches anything the program or Qt keeps hold of. Two things keep RSS honest. First, Qt fills glyph, pixmap and style caches on first use, so 20 warm-up restarts run before the baseline is taken. Second, unloaded forms' windows are freed through deferred deletion, which only the event loop performs. Each iteration therefore calls `processEvents` and sends posted `DeferredDelete` events, as the real loop would between inputs. Without that step, pending deletions would look like a leak.

The allowance is 2048 KiB of growth over 1000 restarts. That is loose enough to absorb allocator noise but far below what a leaked pair of windows per restart would cost. Under AddressSanitizer, freed memory sits in quarantine and RSS climbs anyway. So the RSS check is compiled out when `__SANITIZE_ADDRESS__` is defined, and LeakSanitizer does the heap check in that build. One edge case: if the status file can't be read, `residentKiB` returns -1 both times and the check passes vacuously. That is acceptable on a Linux-only suite but worth knowing.

The random script becomes two paper draws. The first play, scissors against paper, wins, and the test asserts only `lblWin` at "1" before the restart. It then checks that the score is back to "0", the status reads "BIENVENIDO", and the start label is visible again.

The tests should pin down four things. Restarts never call the all-unloaded path or end the program. The sequence's timers are gone after each hand-off. The tick count carries over by k when a restart comes mid-hands. Playing carries over when a restart comes from the choosing state, so the player's hand stays blocked until the verdict. The memory test adds the missing guarantee that none of this accumulates.